The connection statistics view sums every client together, but users who sort clients into user groups cannot see how much each group used. They want the same sums (clients, connections, queries, traffic) for each group, with clients that fall in no group, or in several, shown separately and never counted twice. The summary line and chart also print numbers plainly ("5120", "1.5") whatever the user's locale. They should be able to follow the locale's grouping and decimal mark, as the rest of the interface does. Existing plain output must stay as it is.

Today totalsOf sets clients from rows.size() and then walks the rows with a local lambda. The lambda parses countAccess, countQuery and sent with parseInt64, adds them with addClamped, and counts any cell that will not parse as unreadable. humanKilobytes picks a unit with unitFor. It writes whole KiB with std::to_string and larger units with snprintf "%.1f". totalsText uses std::to_string for every count, including the number of unreadable cells. Nothing here can sum a subset of rows, and nothing can write a number other than plainly.

For group sums I want the exact per-row rules that totalsOf already applies: the same parsing, the same clamping and the same unreadable count. So I pull the body into a file-local addRow(Totals&, const ConnectionStatsRow&) that also increments clients. totalsOf then just folds rows through it. Its client count still equals the number of rows, so its results do not change. The new groupTotals uses the same helper on one Totals per group, so a group's figures can never drift from the overall ones.

The caller says which group each row belongs to through a parallel span of ints. That span carries a group number, kNoGroup (-1) or kSeveralGroups (-2), so a client that matches several groups lands in one bucket only. The order is wanted as increasing group number, then several, then none. A std::map keyed on a mapped unsigned gives that without a separate sort. Non-negative groups map to themselves. Negative ones map near the top of the unsigned range as the wrapped value of group - 16, which puts -2 just before -1, and both after any int group number. Only groups that received a row appear, because map entries come into being on first use through try_emplace. If the two spans differ in length I stop at the shorter, rather than reading past either.

For locale formatting I could hand a QLocale down, but this code is plain C++ on std::string and snprintf. I would rather keep Qt out of it. Instead I pass a small NumberFormat that holds two std::function values, one for whole numbers and one for one-decimal values. plainNumbers() is a static instance that reproduces today's output: to_string, and "%.1f" with no unit appended. Both humanKilobytes and totalsText take the format as a defaulted argument, so existing callers and tests keep compiling and keep their output. Inside totalsText, the counted lambda and the unreadable-cells note go through format.whole. I cast to std::int64_t there, while the singular check still compares the original count with 1. The timing stays on its own "%.2f s" snprintf.

Other code has to follow. The header declares the struct, the group constants, GroupTotals and the new signatures, and it needs <functional>. The chart's amount text should use a locale-based format for traffic and QLocale for plain counts. The statistics window needs a group column and a group table fed by groupTotals. How those are wired still needs a look on the UI side.

Tests should check several things. Plain output is unchanged ("512 KiB", "1.5 MiB", and the full totals sentence). A custom format reaches whole counts, the decimal part and the unreadable-cells number. In groupTotals, groups come out in increasing number followed by kSeveralGroups and then kNoGroup. Groups with no rows are absent. Unreadable cells and clamping are counted per group. A group span shorter than the rows is cut off rather than overrun. totalsOf still reports the row count as clients.